Several whole-program tests (the Loxar D head test, the second-start test, the potentiostat series test) each carry their own copy of the same harness. Each has an idle-hook script runner with its step counters, a "click a control dialog item" helper, the closing of the start's file dialog, and the wait for a recording to end before quitting. The Loxar D test also does its own settings storing, environment setup and data-file read-back. These copies drift apart and bury what each test is about. The tests should use one shared harness, so that each reads as the user's steps plus its checks.

Today the Loxar D test keeps a file-level script vector, nextStep and idleCalls, and a RunScript function that it installs as IdleHook_ExecCellora. It builds its script by hand. One step closes Dialog_FileDialog with item 2. One does the user's work. One advances the fake clock by 0.005 until State_StimBase.Acquiring drops or idleCalls reaches 200000, then posts a 'q' command key. After Run it checks that nextStep reached the end of the script. Its TearDown clears the hook and the script and unsets GALVORA_SIMULATE and GALVORA_HEAD. The second-start and potentiostat series tests repeat almost the same runner and the same Click helper. The potentiostat test even repeats the whole program setup and teardown by hand on top of TempFolderFixture.

The cause is simple: the fixture in shell/ProgramRunFixture.h stops at starting the program, so every test has grown the rest itself. I am moving the fixture to tests/ProgramRun.h and giving it the script and the user's actions. With Then(step), the script counters become fixture members, which is why the second-start test can still reset idleCalls and nextStep and clear script in RunProgram. The common steps become named ones: NoDataFileAtStart for closing the start's file dialog, RecordingEnded for running the clock until acquisition stops, and ThenQuit for the 'q' key. Click becomes Toggle(dialog, item), so it is no longer tied to Dialog_ControlDialog. The potentiostat test keeps a one-line Click that forwards to Toggle, so its body does not change.

I could instead have pulled only the script runner into a small header and left settings storing and read-back in each test. But the Loxar D test's read-back alone is about twenty lines of tree walking, ReadTraceData_DataFile, CloseFiles_FileIO and DeleteTrees_TreeTools. That is exactly what the other tests repeat. So the read-back goes behind ReadBack(dat) and a StoredFile with opened, Groups, SeriesIn, SweepsIn, TraceOfKind and Samples. Closing the files and deleting the trees should probably happen when that object is destroyed. I need to confirm that it does, so an early ASSERT failure does not leave files open.

For the configuration, WriteLoxarDConfiguration now calls Simulate("loxar-d", head) before WriteConfiguration and StoreConfiguration after its Settings_Setup changes. The test's TearDown therefore no longer unsets the environment. I need to check that the shared fixture undoes whatever Simulate sets, so the next test in the process still gets the Tanq-B. StoreConfiguration must also store under SettingsFile_StimBase and clear it again, as the hand-written code did. The check that the program did not end before its script must move into the shared Run or its teardown, or every test silently loses it. The Loxar D TearDown still shuts down its simulated environment and detaches the Stato P and K heads before calling the base TearDown.

One edge case is the 200000 idle-call cap. In the old Loxar D step, reaching the cap still posted 'q', so a stuck acquisition ended the run and failed later checks instead of hanging. RecordingEnded followed by ThenQuit must keep that bound. In the test I now also assert that the vector holds exactly current->DataPoints values, because the buffer is no longer sized by the test.

The Loxar D test must still pin down the same things as before. There must be no alerts and a non-empty data path. The file must hold one group, one series and one sweep, with a current trace marked IMonBit_Pulsed and DataFormat 0. Away from the step's edges its samples must match 0.1 V over the 10 kOhm model cell, with more than 600 compared samples, more than 450 on the step, and a mean within one percent. If these still pass unchanged, the move to the shared harness has not changed what the test observes.